The pseudo-terminal helper used by the serial tests can only read a known number of bytes within a total time limit. Tests that need whatever the code under test wrote, of unknown size, cannot easily get it. They should be able to read until the line goes quiet, by default, and to send a byte vector directly. Helpers that tests no longer use should go.

Today `Receive(length, timeoutMs)` sizes a buffer to `length` up front. It reads and polls against one steady-clock deadline, then trims the buffer to what arrived. So a caller must know the exact count in advance or wait out the whole deadline. When a test wants to check everything the link produced, such as a handshake reply or a burst of writes, that is awkward. A long deadline makes every test slow, and a short one risks cutting off slow output. I want quiet-gap semantics instead. Each read waits at most `quietMs` for more input, and the call stops once `length` bytes arrive, a poll times out, or a read returns nothing or fails. With `length` defaulting to `SIZE_MAX`, a bare `Receive()` drains the line. With an explicit length it stops there and leaves any extra bytes on the master for a later call. I plan a small default gap of 30 ms.

Reading through a fixed 4096-byte chunk, capped by the bytes still wanted, avoids allocating `SIZE_MAX`. A hang-up wakes the poll, and the following read then ends the loop. I'm adding a `Send` overload for byte vectors because tests build frames that way. `MasterFd` and `PatternBytes` go away. Any remaining callers still need a look, since they will no longer compile. The chrono and cstdlib includes can drop from the implementation. A test should check three things: `Receive()` returns all sent bytes and then returns once the line is quiet; a bounded call stops at the count and leaves the rest; and nothing pending yields an empty result after about the gap.